In the lossy frame decoder, every macroblock that is not served from the front buffer reads its head through a chain of separate calls on the bit input. First the run codes are started, then the gamma-coded DC values are read, then four codes from the decoder's own Huffman tree. Each call hands the bit position back and forth, and this happens for every macroblock in hot decoding code. I want the whole head read in one pass. The result must be exactly the same: the same values, codes, run state, tree updates and stream position, and the same failure when the data runs short.

Today, LossyFrameDecoder::decode handles a macroblock that is not in front by calling input.startRunCodes(), then decodeGammaRuns(values, perMacro), then readCodes(input, codes, 4). It fails with failReading if fewer than perMacro DC values come back or if the codes cannot be read. Each of those entry points picks up the bit position and hands it back on its own. That is repeated overhead on a path taken once per macroblock. I want a single BitInput entry point, decodeMacroblockHead(dc, dcCount, codeTree, codes, codeCount). It does the same three steps with one hand-over of the bit position and returns false when any step would fall short. The decoder then collapses to one call, and the failReading branch stays where it is.

The alternative is to keep the three calls and try to make each one cheaper. That does not remove the repeated hand-over, and that hand-over is the cost here. Fusing the calls means the new code has to match several existing behaviours exactly. The run state after the gamma runs (runLength, runIsNonZero) must match. The Huffman tree must adapt after each symbol in the same way. On failure, the caller must see the same failure, and I will probably want to check how failReading inspects the input once the head returns false.

Edge cases follow from the window refill. A read can straddle the end of the buffered window at any bit offset, and the stream can end partway through the DC values or partway through the codes. Both must yield false, just as the separate path does. It is also worth covering both DC counts the decoder can use; the test uses 6 and 16.

The test runs both paths side by side on random bytes, since random bits are valid input for gamma and Huffman codes. It uses refill capacities of 4, 20 and 0x10000 so that small refills push reads across window boundaries at every offset. For each block it compares the success flag, the DC values, the four codes, the run state and the tree. Every seventh block it also reads five raw bits from each input, which pins the stream position. The loop ends when both paths report a short read together.